Average ranking of small windows costs more than it should. Every call builds index entries, runs a stable merge sort and then walks the runs of ties. For the short windows typical of rolling rank correlation, that sort's hard-to-predict branches dominate the time. Ranking small windows should be faster, and the ranks produced must stay exactly the same as today, ties included. Windows containing NaN must keep their current results. Builds without SSE2 must keep working unchanged. The Kendall pair-counting kernel's behaviour must not change either.

Today `average_ranks` handles every window the same way. It copies each value and its index into `entries` and calls `stable_sort_by_value` with the `merge` scratch buffer. It then scans the sorted runs of equal values and gives each run its average position. For small n, most of that cost is comparison branches in the merge that the predictor cannot learn, because the data is random.

For small n I can count instead of sort. For each element I count how many values are strictly less (k) and how many are equal (e, which includes the element itself). A tie run then spans sorted positions k+1 through k+e, so its average rank is (2k + e + 1) / 2. The sum is an integer and halving it is exact in double, so the result should match the sort path bit for bit, assuming the sort path also uses 1-based ranks and treats `==` values as ties. That is worth a quick check when I wire this in. The counting takes n² comparisons, but with SSE2 I can do two per step using `_mm_cmplt_pd` and `_mm_cmpeq_pd`. Each mask lane is all ones (-1 as int64), so subtracting the mask from an accumulator increments it without a branch. An odd trailing element is handled by a scalar tail loop. I will cap this path at 48 elements, where the quadratic work is still cheap. Above that the sort path is kept.

NaN is the case where the two paths can disagree. A NaN is neither less than nor equal to anything, so counting would give it, and its neighbours, ranks that differ from whatever the sort path produces. Rather than reproduce that ordering, I send any window containing NaN to the sort path, using a `std::none_of` check with `std::isnan`. The scan is linear and costs little next to n². Signed zeros compare equal in both paths, infinities order normally, and n of 0 or 1 works because the paired loop simply does not run. The whole fast path sits behind `__SSE2__`, so other builds behave exactly as before. I still need to confirm that `<algorithm>` and `<cmath>` are included in this file.

`count_row` already sums the two int64 lanes of an `__m128i` through a local lambda. Rather than writing that a second time, I will lift it into a shared `lane_sum` helper in the same SSE2 block and have both kernels use it. For the Kendall counts this only moves code, so their results do not change.

The tests should compare `average_ranks` against an independent reference on random windows with many ties. They should cover lengths on both sides of the 48 cutoff, odd and even n to exercise the scalar tail, and n = 0 and 1. They should also include windows with NaN to show that those still take the sort path and give unchanged ranks. Spearman results through the public transforms should stay identical. The existing Kendall tests should keep passing after the helper is extracted.